The test program always overwrites QT_QPA_PLATFORM with its own platform name, so a run cannot pass that platform's options, such as a screen of a given size. Tests should still always use the test platform, but options given for that same platform should be kept.

Right now main calls qputenv("QT_QPA_PLATFORM", VARNEL_TEST_PLATFORM) unconditionally. Whatever the caller set is discarded, including a value like the test platform followed by a colon and options. That is fine for choosing the backend, but it drops anything else the run was started with. Probably that also applies when a test runs this program again and passes its environment down, though I still need to check how those runs set the variable.

I keep the value only when it begins with VARNEL_TEST_PLATFORM followed by ":", and otherwise overwrite it as before. I don't accept any value that merely starts with the platform name, because a longer name with the same prefix is a different platform. I also don't accept any value at all, because another platform, or a user's own setting, must still be replaced. The check concatenates VARNEL_TEST_PLATFORM with ":", so the macro has to stay a string literal. A plain name with no options is overwritten with the same value, which changes nothing. A test should confirm that options for the test platform reach Qt, for example through the screen size, and that another platform is still replaced.